A picture decode that is waiting for memory cannot be called off. When the show moves elsewhere and the job is cancelled, the decode still waits its turn, reserves the memory and decodes a picture nobody wants. Because the others waiting are let in strictly in the order they came, every reservation behind it is held up too. The wanted outcome: a cancelled job stops waiting at once, reserves nothing and decodes nothing. The ones behind it move up in the order they came. This keeps the screen responsive when the user skips ahead.

Today ReserveWorkMemory gives each non-urgent caller a ticket from nextTicket. It lets a caller in only when its ticket equals nextAdmitted, and it bumps nextAdmitted each time one is admitted. That counter assumes every ticket is eventually admitted. If a waiter simply returned early, nextAdmitted would never reach the tickets after it, and everyone behind would wait forever. Nothing wakes a waiter on cancellation either. BackgroundJob::Cancel only sets the flag, and the wait sleeps on the budget's condition variable until a reservation is released.

So a counter will not do. I replace nextAdmitted with a deque of the tickets still waiting, oldest first. A caller's turn is when it is at the front, and any caller, admitted or cancelled, erases its own ticket on the way out. A single leave routine undoes waiting, urgentWaiting or the queue entry and notifies everyone. That keeps the admitted path and the cancelled path from drifting apart. ReserveWorkMemory takes an optional const BackgroundJob*, defaulting to null so existing callers are unchanged. It checks Cancelled() at the top of each loop pass and returns an empty WorkMemory when it is set. Cancel moves out of the header and notifies the budget's condition variable under the budget mutex. Taking the mutex is what stops the wakeup from being lost between a waiter's check and its wait.

Callers need to tell an empty result from a real one, so WorkMemory gets Reserved(), true when bytes_ is positive or the memory is held. The picture load passes its job and makes the BeforeDecode hook return whether memory was reserved. LoadUpright then returns an empty size without decoding, and the job body returns early once it sees the job is cancelled. One edge case matters here: an empty WorkMemory must release nothing. Release probably relies on bytes_ being zero, which still needs a look.

The test should hold one reservation of 60 and start a cancellable reservation of 70 that waits. A second reservation of 30 would fit beside the 60 but waits behind the cancelled one. Cancelling must let both finish: the cancelled one with nothing reserved, and the one behind it admitted. Events are sorted because the order between the two threads is not fixed.